In the hardware setup window, the unit's date and time are set through two entry boxes, and what the unit receives does not always match what the user did. Moving between the boxes with Tab, Shift+Tab or a mouse click seems able to send the other box's displayed value, or to send one value twice. Passing through a box without typing, or undoing the typing with Esc, should send nothing. The unit's clock should change only to what the user actually typed, once for each box. We want that guaranteed on every way of leaving either box.

The hardware window has two masked clock boxes, mskDate and mskTime, and the program sends a "date …" or "time …" command when the user finishes editing one of them. The window also reads the clock back on its own, and those reads show up as "time" in the simulator's command log. My suspicion is that the write is tied to leaving a box in a way that can't tell which box is actually being left. Focus moving from date to time could then commit the time box's shown value, a value the unit reported and nobody typed. The reverse direction and mouse clicks need the same look. I'll state the rule directly: leaving a box writes that box's typed value and nothing more, whatever widget the focus goes to next.

Before touching the handler, I want an end-to-end test that walks every path. A single fixed scenario tends to pass while a neighbouring one breaks, so I'll use a table of cases. Each case is a list of steps: which box, what to type (empty means enter and leave without typing), and how to leave (Tab, Shift+Tab, clicking the other box, or Esc). Each case also lists the writes it expects.

The cases cover each box with Tab, Shift+Tab and a click on the other box. They cover date then time with Tab, and time then date with Shift+Tab. Two cases tab through both boxes untouched, in each direction, and should write nothing. One case types a date, then re-enters the date box without typing and tabs on, and should write the date only once. One case types in each box and presses Esc, and should write nothing. After every step I check that the box really lost focus, so a leave that never happened can't make a case pass.

Timing is the tricky part. Writes are queued and go out alongside the periodic clock reads, so counting the log immediately could miss a pending write. After each case I wait for two more "time" reads: by then anything the steps queued has been sent. Before the first case I also wait until mskDate holds a real value and the first read has happened. Otherwise the initial read-back could overwrite what the test types, or count as a write.

To count writes, I take only the log entries added since the case started and keep those beginning with "date " or "time ". A date and a time waiting together go out date first. The time-then-date case would then see them in the opposite order to the steps, so I sort both lists before comparing. The test checks that each write happens exactly once, not the order they come in. I join the lists into one string so a failure shows the whole set of writes. Each case gets a SCOPED_TRACE with its name, and the run ends with sscCancel.

Each typed value is distinct across cases, so a stale write left over from an earlier case can't match a later expectation. After the test is in place I'll fix the leave handling in the hardware window so that only the box being left commits, only when its text was edited, and Esc drops the edit. Other windows probably use the same entry box pattern and are worth checking too. The test reaches the window through runWhileShown on "MSMisc", so it depends on that menu path still opening SetupHrdw.